Importing a large but ordinary JPEG as a background in the preview, such as a 36-megapixel camera photo, should succeed like any other picture. The size sits above the 128 MB allocation Qt's image reader allows by default, and such pictures are common from phones and cameras.

The imports_data table in tst_frmPreview covers small pictures in several formats and covers misnamed data. A 6000 by 6000 JPEG decodes to more than the 128 MB Qt's reader accepts by default. That means the loading path could reject a perfectly valid photo just for its size. The hostile tests probably still need to pin down that a JPEG claiming 60000 by 60000 is turned away. So whatever the loading code does about the limit must keep a bound, not drop it altogether. That part needs a look in the loader itself.

I want the test to pin down the ordinary case. I add a row named "36-megapixel jpg" that imports pic.jpg built by encodedPicture at 6000 by 6000. It expects a working temp.jpg and an empty list of messages, just like the small "jpg" row. For this, encodedPicture has to take an optional size argument. The comment on the row records why the size was chosen.